Shredding today has three problems. A checked item is erased by whatever sits at its path when the run starts, even if something else has been put there since it was added. The confirmation gives only the pass count, not what will go. And when the run ends, every checked row leaves the list whether it was erased or not, and the page always goes back to the drop view. I want items tied to what they were when added. The confirmation should say what will be shredded, and the end view should say what was left and which links were removed. Rows that were not erased should stay listed and ticked.

Right now `addFileToArr` fills in the path, name and folder flag of a `ShredItem`. Nothing records which file or folder the row meant at that moment. `doDeleteButtonClick` builds the run with `ShredSequence::build(valueArr_)` only after the user confirms. `removeObjEnd` ignores the results it is handed. It erases every selected row from `valueArr_` and calls `showDragPage()` without condition. So a file that failed, was skipped or was refused vanishes from the list as if it had been shredded. The confirmation also cannot describe the run, because that run does not exist until after it is accepted.

I record an `ItemPlace` for each row when it is added, covering the item and its folder. If it cannot be recorded, for example because the path can only be reached through a link, the row is not added and the reason is logged. The sequence builder and the engine then work from that recorded place rather than the bare path. A folder without a place is not listed, and its row fails on its own. Passing the row into `enumerateWithFileObjects` instead of just its url follows from this.

To let the confirmation name what will be shredded, I build the run when Shred is pressed and keep it in `pendingRun_`. The window gets a summary from `ShredReport::summary` before it runs modally. The confirmed click then hands that same vector, moved, to the eraser. Building it a second time could give a different set from the one the user agreed to. `pendingRun_` is cleared after the modal returns, which also covers a cancel at the confirmation. At the end, `ShredReport::endNote` sets a note on both end views. Only rows that are selected and that `ShredReport::isDone` reports as finished leave the list, so anything still on disk stays ticked. Which page follows depends on `aSelectAllState_` as just recomputed by `changeHeaderState()`. At 0 it is the drop page, otherwise the list. I still need to check that this value is what decides "rows are left to be seen".

The window needs summary and note labels and a taller content area. The engine tests need every fixture item to carry a place. The tool is now called with progress and input options ahead of the `--`, so parsing the path out of the recorded run has to split on " -- ". The hostile-tree test should now expect the hard-linked file to survive, since a file with other names is not shredded, and should count it among the failures. A page-level test should check three things: a row that failed stays in the list and stays ticked, the confirmation text matches the run that is actually carried out, and an item replaced after it was added is not erased.